Importing the download files is slow when many texts, such as client names, contain characters that StringXML(s, 0) replaces: ampersands, commas, brackets, accents and similar. Texts without such characters are already returned untouched, but any text with even one of them is sent through the full StringXML, which makes about thirty passes over it. Files with many such names pay that cost on every field. The stored results must stay exactly as StringXML leaves them, including a text that becomes blank being stored as no value, and the import must get faster.

Today `limpo` looks for any character that `trocado` flags, using a 256-entry table plus `trocadoLento` above that range. If it finds one, it hands the whole string to `StringXML(s, 0)`. If it finds none, it returns the string as it is, or `NULO` when the string is blank. The fast path is fine. The slow path is the problem: a single comma in a name costs the whole chain of replacement passes inside StringXML, and every text in a file goes through here.

I don't want to touch StringXML itself. It is shared code in the common XML helpers, probably with other callers and other modes. Instead I'll reproduce its mode-0 result in one pass inside this file. That only works if each character can be mapped on its own. The replacements must all be of single characters, and no replacement text can contain a character that a later pass would replace again. For example, "&amp;" must not be re-escaped, so the ampersand pass has to come before the ones that produce "&". I need to re-read StringXML's order to confirm this holds for every entry. Then I'll build one switch that returns the replacement for each character, or null for any other. `trocadoLento` becomes a null check on that switch, so the set of replaced characters and their replacements can't drift apart. The entity characters map to their entities. Comma, º, ¨ and ª become a dot. Opening and closing brackets and braces become parentheses. The remaining symbols and letters such as æ, ß and µ become a space.

The new `limpo` keeps the quick scan. It copies the untouched prefix in one call, then appends either the replacement or the character for the rest. After that it applies the same blank check, returning `NULO` for a blank result. This matters because a text like "´`" turns into spaces, which must be stored as no value. I'm assuming StringXML gives NULL for a blank result too. The test compares against it, so a mismatch would show up there. I'll also let `branco` take a `QStringView`, so it accepts any string view rather than only a `QString`.

Some edge cases to keep in mind. Text that already holds entities, such as "&amp; &lt;", must come out double-escaped, just as StringXML leaves it. Accented letters that aren't in the table, such as "ção" and "Ç", must pass through unchanged. Empty and all-space names must still become no value. Characters above 255 go through the switch rather than the table.

The test should import client names that cover every replaced character in several mixes. It should include an already-escaped text, accented letters that are not replaced, blank and empty names, a name that only becomes blank after replacement, and one with replacements at the start, middle and end. The expected values should come from calling `StringXML(nome, 0)` directly, with NULL read as no value, so the test checks equivalence with StringXML rather than a copy of my table.